This helper still names its parameter `mascara`, a Portuguese leftover. The balance rounding code elsewhere now uses English identifiers. Give it an English name that matches what the rounding function calls the same argument, so readers see one consistent vocabulary. Behaviour must not change.

Today `rounded` takes a `QStringView mascara` and a `Decimal`. It forwards both, with the value converted by `toDouble()`, to `roundQuantity`. It then wraps the result with `Decimal::fromDouble(..., 4)`. The comment above it also says "`mascara`'s decimals". `roundQuantity` is being renamed to take `mask` and `value` instead of `mascara` and `valor`. Leaving `mascara` here would make the caller and callee describe the same format string with two words in two languages.

I'm only renaming the parameter and fixing the comment to match. The body keeps the same call and the same scale of 4, so rounding results are identical. The name is local to this function and not visible to callers, so no call sites move. The existing rounding tests should keep passing unchanged, which is the check that nothing else moved. Other leftover Portuguese names in this file probably still need a look.